After a game ends, the board's tooltips cannot tell what the player answered for each of the 25 tiles. The board never hears the answers, so study tooltips cannot show how each tile was handled in the game just played. The board should receive and keep each tile's answer.

The board widget keeps per-tile state in fixed arrays of 25 (names, lamps, lampGreen, tileArms), and the game side configures it through overrides such as SetNames and AllowStudy. Nothing carries the player's per-tile Answer into the widget. So whatever draws the tooltips has no data about the game just played. I will add a SetAnswer(int label, Answer answer) override that stores into a value-initialised std::array<Answer, 25>, which fits the existing pattern. The interface it overrides needs the matching pure virtual, and the game code needs to call it for each label. The tooltip code should then be changed to read from this array. That part probably lives elsewhere and still needs a look.

I prefer a per-label setter to a bulk setter like SetNames because answers probably arrive one at a time as the player responds. The setter indexes answers[label] with no range check. Callers must therefore pass 0 to 24, so a debug assert may be worth adding. Before the first game the array holds the default Answer value, and tooltips must treat that value as "no answer". A test should set a few labels and check that the tooltip for each tile shows the answer stored for it.